The undo history holds each step as a full edit record. A key-curve stroke that touches dozens of keys therefore costs far more memory than the bytes it changes, and fewer steps fit under the byte limit. Steps should be stored compactly while undo and redo behave exactly as before. The undo and redo buttons beside LINK should also be slightly larger.

Today EditHistory keeps a std::deque<Edit>. Its undo() and redo() return a const Edit* into that deque, or nullptr when there is nothing to do. EditHistoryController::replay takes that pointer, returns early on nullptr, and otherwise reverts or reapplies the step through context.edits. I want each step packed: neighbouring field changes joined into one stretch, and each direction's messages in one length-prefixed block. Once that is done, no Edit lives in the history for a pointer to refer to, so undo and redo have to rebuild one and hand it back by value as std::optional<Edit>. I could cache a rebuilt Edit in a member and keep returning a pointer, but then a pointer would be silently replaced by the next call. An owned value is simpler.

In the controller, replay should take const std::optional<Edit>& and bail out on an empty optional. Dereferencing with * still works for revert and apply, and its header needs <optional>. The free bytesHeldBy goes away, so the byte-limit test should measure one step by recording it into a single history and reading bytesHeld(). The tests that compared against nullptr become EXPECT_FALSE. A new test should check that a stroke over a run of keys, with one key written twice, comes back as a single change: the before bytes are the untouched curve, the repeated key keeps its last value, and reverting restores the whole block. While I am here, the undo button grows from 22 to 24 pixels and moves up one, at 204, 45. Redo follows it automatically because it is the same area translated by the width plus 2.